The screenshot tool captures the main windows and the paste-conflict dialog, but it has no shot of the learn dialog. The documentation needs one. It should be captured when the screenshot script runs an emulated learner device, and skipped cleanly when no learner is available.

Right now main builds the frame and captures the standard views. It then pastes to trigger the conflict dialog and sets ok to false if none appeared. After that it clears the modified flag on every document before exiting. The learn dialog only shows anything useful when a learner is connected, and ordinary screenshot runs have no hardware. So I gate the capture on an environment variable, QUILLON_SCREENSHOT_LEARNER_PORT, that the script sets when it starts an emulated learner. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so the check for greater than zero skips the shot in those cases.

I keep the learn-dialog logic in its own helper in a separate tools/gui header, rather than inlining it the way the paste-conflict check is. That keeps main readable. The helper takes the frame, the output location and the port. Its result is combined with ok so that a failed capture fails the run, but the capture still runs when an earlier shot has already failed. The script that starts the emulated learner and exports the port still needs a look. A test should confirm that the learn-dialog image is written when the port is set, and that no image is attempted when it is unset.